Loading an inspection file reads all of its rows into memory before anything is written, so a large file costs too much. Also, a changed file whose modification time matches an earlier load's second is refused as a duplicate. Large files should load within bounded memory. A changed file should get its own load, while the identical file is still refused and a refused file leaves the store untouched.

Today the command calls readInspectionXml to get a whole InspectionFile, then hands those rows to addLoad with the file's lastModified as the stamp. Duplicates are found only by review and stamp. Memory grows with the file, and two different files that share a second are taken as the same load. I change addLoad to take the path. It makes a first streaming pass through the callback form of readInspectionXml to check the whole file and compute its SHA-256. Only then does it open the store and make a second streaming pass, writing one review at a time inside the transaction. Checking before writing keeps a faulty file from creating a store where none existed.

To tell loads apart I keep a digest per review and stamp in a new loadfile.db table. If another file's digest already holds that second, the load moves to the next free second. A matching digest is refused. Stores made before this table existed have no digest rows for their old loads, so that case needs care. The caller in the command simply passes the path now. Tests should pin down several things: no store after a refused first load, the same file refused, a changed file with the same mtime landing one second later, and a fault late in the file leaving nothing behind.